In the new-year dialog, Return or Enter does not reliably confirm the OK button on either of its two pages. Across the program, dialogs handle Enter in scattered and inconsistent ways. Users expect Enter to trigger the main action of every dialog wherever the focus is. The wanted result is one uniform behaviour in all dialogs, including this one.

In the constructor of TForm_System_Neues_Jahr, each page gets a pair of corner buttons from ui::cornerButton: CornerButtonOK with CornerButtonAbbrechen, and CornerButton1 with CornerButton2. Neither button is marked as the primary one. So what Enter does depends on where the focus is and on Qt's default-button rules, and it is probably unreliable. Other dialogs are in a similar state. Some call setDefault(true) directly. Some call ui::enterDrueckt with lists of exception buttons. Some set autoDefault by hand. The project now moves to a shared helper, ui::hauptknopf, in platform/ui/Tastatur.h. It is paired with ui::tastaturEinrichten, which runs once when the application starts.

Here I include Tastatur.h and call ui::hauptknopf on CornerButtonOK and on CornerButton1, right after each pair is added to its layout. I do not call setDefault per page. With a shared helper, how focused buttons and Enter in fields behave is decided in one place. The dialog has two pages, so each page needs its own main button. A test should check three things on each page: Enter in a field triggers OK, Enter with focus on Abbrechen still cancels, and Escape is unchanged.